The batch-run test fixture can only run a preset while insisting that every image ends up done. Tests that expect some images to fail, such as size-limit runs, must copy the whole run setup themselves. Those tests should be able to run a preset without that check, and the setup should live in one place.

Today `run` in the fixture does two things. It derives the run settings from the preset and the image count, builds a fixed collision policy and a disk-full question, marks the run active and calls `processImages`. Then it checks that every record's `resultState` is `ImageResult::Done`. The size-limit fixture needs the same run but with ReplaceAll and no Done check, so `runReporting` repeats the setup line for line. The MainWindow tests have a similar copy of the summary-window lookup, and I will move that into one helper there as well.

I am splitting `run` into a `process(collisions)` method that only does the setup and calls `processImages`. `run` keeps its SkipAll default, calls `process`, and then checks the results. The existing callers of `run` keep the same behaviour. `runReporting` becomes a one-line call to `process` with ReplaceAll. A flag on `run` would also skip the check, but a separate method states the intent more clearly. The size-limit tests should behave exactly as before.